The folder tree view control and its tests depend on a process-wide "current application" lookup. The item-list registry, the theme name and the edge drawing all find their application state that way. Tests end up sharing hidden global state, and it is unclear which application a control belongs to. The control should get its context explicitly from whoever hosts it, or from the context its host was given. The tests should then state that context in the open.

Today FolderTreeView::itemList asks AppContext::current() for the folder list. It quietly returns 0 when there is no application. folderOfItemList, themeName and the sunken edge in refresh also reach for the global. In the test file, the show helper only takes a host widget, a bag and an optional log, so the view it builds finds its context through that global too. The wider refactor drops the global in favour of explicit passing. itemList now takes an AppContext by reference, and the instance methods resolve the context with AppContext::of(this), which probably walks up the widget's parents to the host.

That means a view is only bound to a context if its host was adopted by one. So show has to take the AppContext as well and call app.adopt(&host) before creating the FolderTreeView. Otherwise folderOfItemList and themeName would see no app: folderOfItemList would return an empty folder, and VisualStyles::available would presumably get a null context. The Root entry in the bag has to be built with FolderTreeView::itemList(app_, ...) against the same app_ fixture the view is adopted into. If it were registered in some other context, the index would not map back to the photos folder. I keep the log parameter last and optional so existing callers change minimally.

The tests should still pin the same behaviour. The path change and the initialised status are logged in order. The borrowed tree is rooted at the item-list folder with check boxes showing. This proves that adoption happens before the view first reads its context.